When the VPN goes down, the console only flips back to its idle view and never says why, even when the tunnel provider reported a reason, such as the tunnel service not being installed or the server closing the connection. Users need to see that reason once per going-down. It should read as a failed connect if the tunnel never came up, and as a lost connection if it was up. A repeated down report, or a plain stop with no reason, should show nothing.

Today onVpnStatusChange handles invalid and disconnected by calling showIdleView, but only when the status differs from m_lastVpnStatus and is not the first down report of a configuration that this connect just created. Nothing reads a reason from the connection. The provider side now exposes lastDisconnectReason, which is set from a down report and cleared by the next start. So the console only has to ask for it at the moment it goes down. I hook the toast into that same change-only branch, just before showIdleView. That way a repeated disconnected report falls outside it and shows nothing again. Keeping a separate "already shown" flag would duplicate what the status comparison already gives me.

To choose between "连接失败：" and "连接已断开：" I track whether the tunnel reached connected or reasserting since the last going-down, and reset it after showing. A tunnel that was up once and then fails to come back on the next attempt therefore reads as a failed connect. The ScriptedConnection test double needs a disconnectReason that startVPNTunnel clears, mirroring the provider. The console test should cover a failure before the tunnel is up, a repeat that keeps the toast unchanged, a loss after connected and reasserting, a reconnect that fails, and a user stop with no reason that leaves the last toast alone, with the start button visible after the first failure and after the stop.